When the project properties dialog points to a different *.zp tile set and that file is damaged or not a tile set at all, the whole project is reset and lost. Instead, the bad file should be refused with an error, and the project should stay exactly as it was.

Today ApplyProperties changes the project before it has read anything. It sets ZpPath to the new path, zeroes the bitmap count and clears Creatures and NewTiles, then calls OpenZP. If OpenZP fails, the project has already been torn down, and RefreshAll resets everything, including the map. The fix is to read and parse the chosen file first with ParseZP(ReadWholeFile(path)), report any failure through ReportOpenError, and only then set ZpPath, clear creatures and take the set over. For that final step I need the taking-over code that OpenZP already uses. So I make TakeTileSet public in the header and move ZpModified, bitmapsChanged, NotifyTileSetRead and the status message into it, and both callers share it.

The test should pin down that a file that is not a tile set, and a real file cut short, both leave ZpPath, bitmaps, tiles, map size, multiplayer and creatures unchanged. No reset or refresh should happen, and the generator should not be notified. A good file chosen afterwards should still be taken.